Generating a Diffie-Hellman key pair is slow because the private exponent is drawn across the whole subgroup range, roughly the size of the 2048-bit prime. I want key generation and later exponentiations to be much cheaper, at strength matching the group, with public values and the wire format unchanged.

Right now CDHKeyPair's constructor draws the exponent uniformly from [2, q-1], where q is FixedGroupSubgroupOrder(). It then computes the generator raised to that exponent mod FixedGroupPrime() and encodes the result. Each modular exponentiation scales with the exponent's bit length, so a near-full-size exponent makes every call costly. RFC 3526 gives 320 bits as the exponent size that fits the strength of this 2048-bit group, and that cuts the cost to about a sixth. I could keep the q-based bound and reduce it, but a plain power-of-two bound states the intent directly. So I draw from [2, 2^320 - 1] using Integer::Power2 and a named constant, kPrivateExponentBits, in the header.

The upper bound has to be exactly 2^320 - 1, since the Integer range constructor takes an inclusive maximum. This bound is probably far below q, so every exponent stays a valid element of [2, q-1]. The public value is still a power of the same generator, so it should still pass InRangeAndSubgroup, and it is still encoded to kValueBytes. A test should check that the drawn exponent is under 2^320. It should also check that the public value still passes the subgroup check and that two key pairs still agree on a shared secret.